The quoted-printable filters are slow on ordinary prose. The encoder ends its fast run of literal bytes at every space or tab. The decoder copies plain bytes quickly but sends blanks down a byte-by-byte path whenever it cannot settle them at once: a run at the end of a call's input, a run that reaches the hold limit, or a run before a line break. Text full of spaces therefore loses most of the fast path in both directions. Encoding and decoding should stay fast on such text. The output must stay byte-for-byte the same, including how blanks at line ends are dropped.

In the decoder's Update, the fast path runs only in the text state. It copies a run of kPlain bytes and handles a valid "=XX", a soft break "=\r\n", CRLF and a bare LF. For blanks it scans ahead at most kMaxHeldBlanks bytes. It copies them straight out only if a plain byte or "=" follows inside this call. Every other case goes to Step one byte at a time, which holds blanks in held/heldLength. Those held blanks are dropped at a line end or written out when something else follows. The encoder's kLiteral loop ends the run at any byte whose class is not kLiteral, so each blank between words also leaves the fast loop.

Looking ahead for blanks does not fit well, because the deciding byte can be far away or in the next call. I will write blanks out optimistically and take them back when a line break proves them trailing. In the text state I track a pointer, blanks, into the output. It marks the start of the trailing run of blanks that a line break would still drop. Plain bytes and decoded bytes move it forward. The inner loop then only has to tell plain-or-space from everything else. To make that a single test, kind > kSpace, I reorder DecodeClass so that kPlain and kSpace come first. On LF or CRLF I move out back by the part that Step would still be holding. A lone CR keeps its blanks, as it does today.

"The part still held" has to match Step exactly. Step keeps up to kMaxHeldBlanks blanks and flushes them all when one more arrives. For a run of length r, the held part is therefore (r − 1) % kMaxHeldBlanks + 1, and zero for an empty run. The earlier blanks are data even before a line break. I put that formula in a small helper. Whenever I leave the fast path for Step, HoldBlanks first moves that held part back into held, sets the kBlanks state and trims out. Step then sees the same state it always would. At the end of Update I do the same in the text state, since a line break may come in the next call. To keep offsets simple, Step and Plain will take and return an output pointer instead of a size_t reference. That means updating their declarations and comments in the header too.

The block flush needs care. When out reaches the limit, I emit only up to the held part of the trailing run. I then move those blanks, at most kMaxHeldBlanks of them, to the front of the buffer and reset blanks there. The limit stays kBlock minus (4 * kMaxHeldBlanks + 16). That leaves room for the carried blanks plus one Step, which writes at most 2 * kMaxHeldBlanks + 4 bytes. The inner copy loop is capped by both the limit and the input left.

For the encoder, a blank can join the literal run when another byte follows it in this call and that byte is not a CR. A blank that is last in the call still goes through the existing blank handling, and so does a blank just before a CR. The run is still capped by the room left before the soft break.

Tests should compare the new output against feeding the same input one byte per call. They should cover runs of blanks shorter than, equal to and longer than kMaxHeldBlanks before LF, CRLF and a lone CR. They should also cover runs split across Update calls, runs that cross the internal block boundary, and blanks before "=\r\n", an invalid "=" sequence and end of input. For the encoder, they should cover a blank as the last byte of a call, a blank before CR, and blanks near the soft-break column.